Graphic controls are invisible to screen readers and other assistive technology. They have no role or states, and nothing is reported when their caption, enabled state, visibility or pressed state changes. Nothing lets them defer work until the current event is finished. Hosts should report these changes to the window's assistive clients and support deferred per-control work, and the headless backend should record both so tests can check them.

ControlHost is gaining two pure virtual backend services. One is requestPostedRun, which asks the event loop to call runPosted soon. The other is accessibleChanged, which the base GraphicControl calls from setCaption, setEnabled and setVisible, and which a speed button calls from setDown. The headless Panel is a ControlHost, so it must override both or it stops compiling. Headless has no real event loop and no assistive client. The useful thing it can do is record what happened. I keep a count of run requests in Panel::Impl and append each accessible event to a vector, identifying the control by accessibleChildId(*this, control) with the change kind.

Tests reach the panel through the headless helpers next to hostSurface. postedRunRequests reads the count. takeAccessibleEvents hands back the list and clears it with std::exchange, so each step of a test sees only its own events. requestPostedRun must not call runPosted itself. The test decides when the loop turns, and the host header says posted work runs after the current event. Tests should pin down a few things. Setting an unchanged caption produces no event. Each setter produces exactly one event of the right kind. A post raises the request count. Whether the id helper handles a control that has since left the panel still needs a look.